Running adb has no bound on what we take from it. A broken or hostile tool can print without end on standard output or standard error, and we hold all of it until the time-out. When a tool times out, anything it started keeps running after we give up. The device list also passes whatever the tool printed into the connect window: escape sequences, bells, direction overrides, very long lines and any number of devices. The wanted outcome is that output past a fixed size ends the tool and fails the call with its own error. Ending a tool should also end what it started. The device list should stay short and printable.

Today zqRunChildProcess polls the two pipes and appends everything it reads into standardOutput and standardError until both pipes close, the child exits or the deadline passes. Nothing caps the buffers. A tool that runs `yes` into standard error keeps our memory growing for the whole timeout, which is kCommandTimeout of ten seconds by default and is set by the caller. On timeout only the child is signalled, so a `sleep 30` the tool started in the background lives on. parseDeviceList keeps every line that has "device" as its second word. It copies the serial and the model verbatim and has no limit on how many devices it returns.

I am giving zqRunChildProcess an outputLimit that applies to both pipes together. drain and pump share one `room` counter and stop once it goes negative, and a new OutputTooLarge outcome reports that case. runADBWithArguments passes kMaxOutputBytes, 1 MiB, and maps the outcome to ErrorOutputTooLarge with "adb output too large". The output argument is left untouched in that case. I could cap each pipe on its own, but then a tool could use twice the budget, so the limit counts both pipes. To end the tool I spawn it in a process group of its own. endGroup sends SIGTERM to the group and waits up to the grace period with waitid and WNOWAIT, so the child is not reaped yet. Then it sends SIGKILL to the group and only then reaps. If I reaped first, the pid that names the group could be reused before the SIGKILL reached it.

For the device list I drop characters whose category is Other_Control or Other_Format. I skip lines longer than kMaxDeviceLineLength and stop at kMaxDevices. A serial made only of dropped characters becomes empty, and I skip that entry rather than offer a blank row.

Some edge cases need care. Output of exactly 1 MiB has to pass. Since room only turns negative after more than the limit has been read, an exact 1 MiB followed by EOF succeeds. The existing fd-closing probe test calls zqRunChildProcess directly, so it now needs a limit argument too; 65536 is plenty. Stripping escapes removes only the ESC byte, so "R\x1b[2J1" becomes "R[2J1". That is fine, because the aim is that nothing acts on the terminal or reorders text, not that the text reads cleanly.

The test helper processRuns currently uses kill(pid, 0), which also succeeds for a zombie. Once the shell is killed, its background sleep is reparented. In some environments the new parent may not reap it, so it could stay a zombie indefinitely and the check would fail for the wrong reason. I will read /proc/<pid>/stat, take the state letter after the last ')', and count 'Z' as ended. If the file cannot be opened, I fall back to treating the process as running.

The tests should cover four output cases: 2 MiB followed by exit 0 fails, endless standard error fails, about 600 KB on each pipe fails together, and exactly 1 MiB of 'a' comes back intact. Each failing case must give the right error and description and leave the output untouched, and the tool's pid must be gone afterwards. Both hanging-tool rows start a background child, including one that ignores SIGTERM, and that child must end too. I check that with QTRY_VERIFY, since the SIGKILL is sent before the call returns but the kernel finishes the process's end on its own time. Device-list rows pin down the stripping of control and format characters, the skipping of a serial with no printable characters, the skipping of an over-long line next to a 900-character model that is kept, and a cut at the first 64 of 100 devices.